When a number in the parameter file cannot be read, for example "1,000" written with a thousands comma, "0,25" with a decimal comma, or "12abc", the program quietly uses that key's default. The next save then writes the default over the operator's value, and nobody is ever told. Reading a file should still fall back to the defaults, but at start-up the operator should get a single warning. It should list every value that was not taken: which key and section, the text as written, why it was refused, and the default now in use. Missing or empty values should stay silent.

Today ReadKey visits each key of the layout. An integer key goes through ini.ReadInteger and a real key through ini.ReadFloat, each with the key's fallback. A real with mustBePositive that is not above zero is also sent to the fallback. Those readers return the fallback for a missing value and for a value that does not parse alike, so the caller cannot tell them apart. Only text keys read the raw string. That silent fallback is the whole problem. The value shows up as 1440 in the model, Write_Parameter_File later stores it, and the operator's "1,000" is lost without a word.

To see the difference, number keys have to read the raw text with ReadString and a "" default, and convert it themselves. If the text is empty, the key takes its default silently, as before. Otherwise I set the field to the fallback first and hand it to a Convert overload that changes the value only on success and returns a reason string, empty meaning it was accepted. For integers, TryStrToInt is tried first. If that fails, TryStrToFloat tells "is not a number" apart from a real number. A real number is then either "is out of range", if it lies outside the int32_t limits, or "is not an integer". For reals, a failed TryStrToFloat gives "is not a number". When mustBePositive is set, "!(number > 0)" rejects zero, negatives and NaN with "must be above 0". "12abc" fails both parses, so it counts as not a number. "0,25" is probably refused the same way, because the float parse expects a point; the comma-locale write test suggests the project keeps the point regardless of locale.

ReadKey then returns an optional rejected value: section, key, the text as held, the reason, and the default rendered with IntToStr or FloatToStr the way the file would hold it. Text keys keep reading the string and truncating it to kMaxTextLength, and they never reject anything.

I could show the warning from inside Read_Parameter_File, which already calls Dialogs() for a missing file. I'd rather not. The reader is used by tests and possibly by other callers that should not pop dialogs, and the point is one message for the whole file, not one per key. So Read_Parameter_File takes an optional pointer to a vector and appends whatever ReadKey returns. The pointer defaults to nullptr, so existing callers compile and behave as before. Two free functions build the text. DescribeRejectedValue makes one line, e.g. "N_Pulses_unit in [Axis_0]: '1,000' is not a number, 1440 used". RejectedValuesMessage puts a header naming the file in front and joins the lines with "\r\n". The header comment of Read_Parameter_File needs rewording, since "unparsable" values are no longer silent.

In the control unit, FirstActivation collects the list. After a successful read, and before BuildMovementMenu or anything else runs, it shows a Warning with OK if the list is not empty. It runs only on the first activation, so the operator hears of it once. If the read fails because the file is missing, it returns early as it does now, and no rejection message is shown.

A start-up test should write a file with "G83_Dist=0,25", "N_Pulses_unit=1,000" and "Limit_pos=12abc". It should then check that exactly one dialog appears, with the exact text and the Warning type, that N_Pulses_unit holds 1440, that start-up otherwise proceeds normally, and that activating the window again does not show the dialog a second time.